The locale picked with `--locale N` is stored as a hidden process-wide override that any code can read or reset. Tests have to set and clear it around each case, and it is unclear where a window's locale comes from. The chosen locale should instead be decided once at startup and handed explicitly to the parts that need it.

Right now a file-scope `g_override` holds the `--locale` value. `SetSystemLocaleOverride` writes it, `TakeLocaleOption` calls that setter, and `SystemLocaleNumber` returns the override when it is nonzero, or else maps the environment's locale name. The command-line runner's `applyLocale` probably writes the same global. So every reader, such as the Find dialog's "not found" message, sees whatever was set last, and tests need a `cleanup` slot to reset it. I want `SystemLocaleNumber` to report only the environment. `TakeLocaleOption` will write the parsed id into a caller-owned `int*`. I am dropping `SystemLocaleId` and the setter instead of keeping them beside the new path, so that no reader can keep depending on hidden state.

Callers then have to carry the id. `main` seeds it from `SystemLocaleNumber()`, so `*localeId` is left alone when no `--locale` is given. `main` also passes the id to the Qt translations and to `ShellOptions`. The CLI keeps 0 to mean "use the environment" and passes the resolved id into `prepare`. `FindDialog` receives the id at construction. A test should check that a good `--locale=1028` sets the id to 1028 and shortens argc. It should also check that a bad value returns false, gives an error, and leaves the earlier id unchanged.